The level-things fuzzer no longer fits how services are wired. Now that the lower floors reach the higher ones' services through tables filled at startup, the fuzzer never fills them, and it still uses a level-image fake that no longer exists. It should run the world as the game does.

The fuzzer builds a ThingWorld from the input's first byte and sets up sprite and spell fakes. It also holds a ScopedLevelImagePreparer, which counted the level start's image preparations through SetLevelImagePreparer. That fake is going away from the level fakes, and the floors now reach one another through service tables that the actors, render, UI and platform floors fill. GameMain fills them first, through InstallFloorServices. Without that call, any path into an actor procedure or render service from placement or turns finds an empty table.

I'll add an LLVMFuzzerInitialize that calls InstallFloorServices once, the same way the update-things fuzzer does. That is enough, because the install only fills tables and does not depend on the input. The per-input scoped fakes, such as ScopedThingSprites, still hook over the installed entries and put them back on scope exit. I'll drop the images member and include the shell services header. Image preparation now runs through whatever the installed services do. That needs a check that it runs headless in the fuzzer. A smoke run should confirm there are no null-service crashes.